Writing a large table, with many rows in text or CSV form, spends time on needless string work. Each row and each CSV cell builds temporary strings that are copied and then thrown away. Long transient and sweep results should be formatted with less copying and allocation. The bytes written must stay exactly as they are now: padding, number formats, separators and line endings.

Today textHeader, textRow, csvHeader and csvRow build a local string and end with `return o + "\n"` or `return o + "\r\n"`. That operator makes a brand-new string and copies the whole row into it, so the local buffer's own return cannot be used. In the CSV functions, each cell does `(i ? "," : "") + csvField(...)` or the same with `format(...)`. That is a const char* plus a std::string, which creates a temporary holding the separator and the field before it is appended to o. The result is one extra allocation and copy per cell and one per row. I'll append the separator and then the field directly onto o, add the line ending in place, and return o so the return can move or be elided. In textRow I'll also reserve `kMinTextWidth * row.size() + 1` up front. Each column probably pads to at least that width, so this is a lower bound and avoids regrowth in the common case. An empty row still reserves one byte and yields just "\n".

The output must be byte-identical. Tests should compare header and row strings against fixed expectations. They should cover the " [INCOMPLETE]" title, CRLF endings, the first CSV cell having no comma, quoted CSV fields, and zero columns. textFooter and csv() still need a look for the same pattern.